When a 10-second span holds beats of two conductions, as in intermittent pre-excitation, a bundle branch block that comes and goes, or a run of aberrant beats, the measurements come from one median beat that blends both. On QT Database sel230, a span with 7 normal and 5 pre-excited beats read a PR of 335 ms (a false first-degree block) and a P of 132 ms. Each span should be measured on the conduction most of its beats have: the pre-excited complex wide with a short PR, the normal one narrow with its normal PR.

Today dominantBeats builds the span's median QRS from qrsShape, which gives per-lead slopes: differences of running means kShapeDiff apart. It aligns the sample beats to that median and keeps as dominant every beat that correlates at least kDominantCorrelation with it at its best lag. The slopes are what align the beats well, but they are also the problem here. A pre-excited beat's delta wave is slow, so it hardly changes the slopes, and its slopes match the normal beat's nearly as well as the normal beat's own do. Both kinds pass the 0.8 threshold, both go into the median, and the onsets read on that blend are neither beat's.

The two shapes differ in their levels, not their slopes. So I give qrsShape an optional levels mode. It returns the running mean itself, with each lead's mean over the window subtracted so that baseline offsets do not count. Alignment stays on slopes, because that works and the rest of the function relies on it. The levels only decide which shape a beat belongs to. I also pull the sample-by-sample median out into medianTemplate, since I need it several times.

The parting is a small two-means over the sample beats. I sample each beat's levels at the lag its slopes aligned it to, and take their median. If even the worst-matching beat correlates at or above kShapeSeed (0.97) with that median, I look no further: there is one shape, and this is the common case. Otherwise that least-matching beat seeds a second shape. Every beat then goes to whichever shape it matches better, and each shape is rebuilt as the median of its members at their own lags, for three rounds. I could try a general clustering or a fixed threshold on QRS width, but the sample is small and these correlation primitives are already here.

The edge cases need care. With fewer than 4 beats I do nothing. If either side ends with fewer than 2 members, I stop. The most important guard is against one shape plus noise splitting into two halves that fit every beat about equally well. For that I require the median, over each shape's beats, of how much better they match their own shape than the other to be at least kShapeGap (0.05). The dominant shape is the one with more beats inside [cutFrom, cutTo); the neighbours only help settle the shapes. On a tie I keep the old behaviour rather than guess.

When two shapes are found, the slope template used for alignment becomes the median of the dominant beats' slope shapes only. Keeping the blended median would let the other shape's beats decide the alignment. In the matching loop, a beat that passes the slope threshold but whose levels match the other shape better is skipped. That costs one more qrsShape per matched beat only when two shapes exist, so with one shape the matching loop is unaffected.

A test should use sel230's rhythm labels. For each 10-second span where one conduction leads by at least two beats, the pre-excited spans should read QRS of at least 110 ms and PR of at most 150 ms. The normal spans should read QRS of at most 120 ms and PR between 160 and 240 ms. The test should also check that enough spans of each kind were actually judged.